The generator panel is narrow, but the NPC and dialog pages widen it. Their drop-downs size to their longest entry, and long button captions push it wider too, so horizontal scrolling appears. These pages should fit the panel's width, and every control should stay usable.

Today a QComboBox keeps its default size-adjust policy. The combos on NpcPage and DialogPage (conditions, actions and the rest) therefore report a size hint as wide as their widest item. The scroll area also lets the body grow past the panel and shows a horizontal scroll bar. I want one shared helper in PageWidgets, next to digitsField and textField, so every page narrows its combos the same way. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. That caps the hint without fixing a width, so a combo can still stretch when there is room. Per-widget maximum widths would be brittle across languages, since captions change length.

The header needs a QComboBox forward declaration, and the .cpp needs the include. Beyond the combos, the two scroll areas should turn off horizontal scrolling. On the dialog page the buttons should be allowed to shrink, the grid should stretch columns 1 and 2, and the trade checkbox should move onto its own row. A test should check that a narrowed combo with a very long entry has a sizeHint narrower than that entry's text width.